The settings dialog's fonts, pens, bitmaps and device contexts are freed by hand, so every new exit path risks leaking a GDI handle or leaving an object selected into a DC. The dialog should own these resources so they are released automatically. It also keeps a grey link font that nothing needs.

Today ConfigFonts holds a raw HFONT array and has a Destroy method. Create calls Destroy first, then fills four slots, and OnDestroy calls Destroy again. kGreyLinkFont is built with the same face, height and underline as kLinkFont, so it is a plain duplicate. FittingHeight and FontFaceExists pair GetDC/ReleaseDC and SelectObject/DeleteObject by hand. In FittingHeight the lambda has to track an `all` flag and break, just so it reaches its cleanup.

I'll make each slot a win::ScopedGdiObject<HFONT> from common/scoped_win.h. Create then resets each slot in place, which frees the old font, so Destroy goes away. Clear takes over OnDestroy's job of freeing the fonts early, before the form object dies. I'll use the same wrappers in the helpers: ScopedWindowDc and ScopedSelection. That lets the lambda return false as soon as a caption doesn't fit. I'm dropping kGreyLinkFont, so every place that indexes it must change. The `-11` that CreateFontA used in FontFaceExists becomes MakeFont(face, 11, …), and I should check that MakeFont negates the height the same way. A test should check that calling Create twice leaves no extra GDI objects behind, and that Clear makes every slot null.